The ambiguous-file test imitates other writers only as leaving zeros after the identifier. Real writers can leave a damaged copy of our saved facts, with a checksum that no longer fits, or leave undefined bytes. The loader must not take either for facts. It should still pick the machine by name and say which one it chose, and the note should describe the situation accurately.

Today the test in VSTProject searches the saved bytes for every "TbId" tag, zeroes 200 bytes from each one, and asserts that exactly two were wiped. That only covers a record that is fully blank. A loader that accepts any non-zero bytes behind the identifier would still pass, even though those bytes are exactly where the risk lies. I will build two harder records instead. In the first, I flip bit 0x20 at offset 12 from the tag, so the content survives but its checksum no longer fits. I still need to confirm that offset 12 falls inside the region the checksum covers and not in a header field. The second record I fill with 0xAB for 200 bytes. Then I assert that no third tag follows, which keeps the count check the old loop gave.

The fill overwrites the second tag itself, and the later search starts past it, so it cannot find it again. The 0xAB bytes cannot form "TbId" by accident. Flipping a bit at offset 12 leaves the four tag bytes intact. The test should pin down that both records are ignored, that the choice falls back to the name, and that a note says which machine was chosen. The note's wording moves to "matches all it was saved with", which fits a partial or rejected match better than "is the one".